The test helpers can only launch tvmroute from outside this file. The generic program runner that starts any binary from the build's bin folder and collects its exit code, stdout and stderr is private to this file. New tests need to run tvmc directly. One such test should check that tvmc writes a road graph beside the map unless told not to. To do that, the runner must be callable from other test files.

Right now the runner, named run, sits inside the anonymous namespace with the scratch directory, compiledFolder, townFolder and the position helpers. Only runTvmroute is exposed through the header as a way to launch a program. A test in another file that wants to invoke tvmc with its own arguments has no way to do so. Wrapping each tool in its own thin function like runTvmroute would be an option, but one general entry point that takes the program name is simpler and matches what run already does.

I'll move the function out of the anonymous namespace by closing the namespace before it and reopening it after. That keeps scratch() and the other helpers internal. I'll rename it to runTool, because a bare run at namespace scope is too generic a name for a shared header. The declaration goes into the header next to runTvmroute, with a short comment saying it runs a program from build/bin and waits for it. Every internal caller needs updating: compiledFolder's tvmc call, townFolder's roadnet call and runTvmroute itself. The new tvmc test should check that a plain compile reports the road graph summary and writes a .tvr file that cRoadGraph can open. It should also check that --no-road-graph suppresses both the summary and the file.